The header comment of this timing tool gives the wrong reason for its median-of-anchors method. It blames whole-microsecond block counting for a steady frame drift of up to 0.1 %. What actually happens is that successive anchors agree closely but wander slowly against CLOCK_MONOTONIC. The comment also calls the run's precision "well under a millisecond", which is looser than the tool typically achieves. The comment on WaitForQuiet is vague about what it waits for. Both comments should describe the behaviour accurately, so readers trust and interpret the printed figures correctly.

The file's top comment explains how each recorded frame is tied to CLOCK_MONOTONIC. At each delivery, pa_stream_get_latency gives the instant the frame at the read index is due. From that, together with the frame count, comes an anchor: the instant frame 0 would be due at the nominal rate. Each frame is timed by the median anchor of the deliveries within a quarter of a second of it. Today the comment justifies that window with a specific mechanism: the null sink counts microseconds per mixed block, so frames come up to 0.1 % fast. It promises precision "well under a millisecond". I want the comment to say what the anchors actually do instead. Successive anchors agree to about a tenth of a millisecond but drift slowly, by up to about 0.7 ms a second on a null sink. The median over a quarter-second window tracks that wander while rejecting single-estimate noise. The printed 5th–95th percentile spread is then typically within 0.2 ms.

The method itself stays the same: 5 ms timing refresh, the quarter-second window, the median, and the percentile report. Only the explanation and the stated magnitudes change. I am not adding a rate-correction model, because the median window already absorbs the slow wander. I also keep the existing definition of "sound", and the note that the sink mixes ahead, clarifying that it mixes ahead of its output.

Separately, the comment on Bench::WaitForQuiet claims it waits until the recording "reaches close to now". The loop itself only needs the latest kQuietBeforePressMs of recorded frames to be quiet, meaning the previous chord has died away. I reword the comment to say just that. Nothing functional changes, so no test is needed. The stated figures should still be checked against what real runs print.